Opening, viewing or editing a single file from an installer's listing keeps its local copy directly in the work folder, under the file's bare name. When an installer holds two files of the same name in different folders, they share one copy. The second one can reuse or overwrite the first, and the wrong file then gets opened or edited. Each entry should get its own copy under a dedicated copies folder inside the work folder, placed at the entry's path. An installer's names must still never put a file outside the work folder.

Today `LocalCopyPath` takes `PlainFileName(entry.name)` and appends it to the work folder. It gives nothing only when the name is not a plain file name or the work folder is empty. That means `Setup\readme.txt` and `Docs\readme.txt` both map to `<W>readme.txt`. `InspectLocalCopy` looks only at whether a regular file of the listed size is present. If two same-named entries happen to have equal sizes, it reports the other entry's copy as `Reusable`, and the user silently gets the wrong content. If the sizes differ, one copy keeps displacing the other.

The cause is that the copy's location is keyed on the name alone, while an entry's identity is its full path. I want the copy to live at the entry's path below a folder set aside for single-file copies. I'll expose that folder as its own function, `workFolder + "Copies/"`, so that cleanup and the fetch step can agree on it.

For containment I'll build the path with `ContainedPath` over `entry.path` rather than concatenating by hand. The path now carries folder components, so a bare-name check is no longer enough to keep it inside the work folder. `ContainedPath` presumably already refuses paths that escape their base, and it returns nothing for them, which matches `LocalCopyPath`'s optional result. I'll still keep the empty work-folder check and the `PlainFileName(entry.name)` check, so an entry with a bad last component is still refused before anything else happens. One edge case needs a look: the leading backslash on entry paths, and whether `ContainedPath` accepts that form or expects it stripped.

The old `FetchCommand` extracted with `-c"D"` into `-d"W"`. That strips the entry's folder and drops the file at `W + name`, which no longer matches where the copy is expected. The fetch has to land the file at its full path under the copies folder instead.

Rather than patch the string here, I'm taking the command builders out of this file altogether, and `InstanceExtractCommand` goes with `FetchCommand`. The same unpacker command line, with its password switch, batch switch, `-m` flag and quoting, is currently assembled separately here, in the bundled-test code and in the drag-out code. Each copy also rejects any argument other than the unpacker that `QuotablePath` rejects. I'll probably gather them into one shared entry-command module that the other callers include. The bundled per-entry builder then takes a list file, which suggests entries get passed through a list rather than as quoted arguments, so awkward entry paths stop blocking extraction.

Once that is done, this file's local `Quoted`, `Embedded` and `AllQuotable` helpers have no users. The one remaining quoting spot is `EditorParameters`, and it can quote inline. The header comments for `LocalCopyPath` need rewriting, and the removed declarations need to go.

Callers that fetch, reuse or delete local copies need checking so they use the new folder. The copy's parent folders must exist before extraction, and `FetchLeftover` stays in the work folder itself. Tests should pin down several things. Two entries with one name in different folders must get distinct copy paths under `<W>Copies/`. A nested entry must map to its full relative path. An empty work folder and a non-plain name must both yield nothing. A path that would climb out of the copies folder must also be refused. The existing `InspectLocalCopy` cases should keep passing unchanged.